Drawing ellipses and arcs is slower than it needs to be. Curves that lie wholly off-screen, or that shrink to a single pixel at the current zoom, still have their points worked out and are handed to the canvas, even though they draw nothing. Such shapes should be skipped early and cheaply. A caller that needs every shape handed to the canvas, such as one counting all the straight pieces of a drawing, must still be able to get them all.

Today DrawEllipse and DrawArc clear the vertex buffer and go straight to FillsAsPolygon/WholeCurvePixels or ArcPixels. Those compute up to 72 pixel points and hand the result to canvas.Polygon or canvas.Polyline even when every point is on one pixel. On large zoomed-out drawings this wastes time on shapes that produce nothing. I can bound the curve cheaply with ReachOf. If the box's two corners share an outcode bit, the curve is beyond one edge and I can return before any point is computed. If the box is safely inside and both corners map to the same pixel, the whole curve sits on that pixel, because ToPixel grows with the coordinate.

The outside test always applies. The single-pixel test runs only when dc.omitSinglePixelShapes is set, since a segment-counting caller needs every shape. Some curves pass the bounds test yet still end up on one pixel. For those I also check the computed pixels with LeftOut before handing them to the canvas. FlushPixels and DrawPolygon get the same guard. Tests should pin down four things: off-screen curves draw nothing, tiny curves are skipped only when the flag is on, turning the flag off hands every shape to the canvas, and curves that partly overlap the window still draw.